The bytecode interpreter repeats the same small steps in several places. Three lookups each check a name against a binding table and, if it is unbound, end the run with an error naming it and status 3. The ordinary call and the tail call each contain the same sequence for switching into the callee, binding its arguments and jumping to its first instruction. Each of these should be written in one place so the copies cannot drift apart. Behaviour must not change: the same error messages and exit status, and the same call and tail-call results.

Today free_name, slot_or_name and name_in_table each end with the same three lines. They call lookup on a table, call fail_with_name with the caller's `unknown` message, the symbol's name and status 3 when the result is null, and otherwise return the borrowed value. What differs between them is only what they check first and which table they search. free_name checks the call name, slot_or_name checks the slot, and name_in_table uses frame.table instead of function_table(base[-1]). Inside execute, the Op::Call and Op::TailCall cases both set now.code and now.call_name, call enter, call bind_call with base[-1] and the call name, then set sp to base plus the callee's slot_count and pc to its first instruction.

None of this is broken, but it is fragile. If the unbound-name status or the way a frame starts ever changes, it has to change in every copy, and a missed copy would give a call and a tail call different behaviour. I want one free function for the lookup-or-fail step. It needs no interpreter state, only the symbol, the table and the message. The three existing helpers keep their own first checks and delegate the rest to it. For starting a call, the work touches now, sp, pc and the enter lambda, all locals of execute. So it fits as a capturing lambda beside check_call rather than as a free function that would need all of that passed in.

Ordering is the delicate part. In Call, push_frame must record the old now.code and call_name before anything changes them. The new base must also be in place before the shared step runs, because it reads base[-1] and binds arguments that run from base up to sp. So the Call case keeps push_frame, the now.base update and sp = args, and only hands over the callee, taken from args[-1], and in.cell. In TailCall, release_frame may end the Code that holds `in`. So call_name has to be read from `in` before the release, as it already is, and passed into the shared step as a plain pointer. The function and its arguments are moved down first and sp is set to base + n, and only then does the shared step run with function_code(base[-1]).

I also need to check that now.code being set inside the lambda, after now.base rather than before it, makes no difference. Nothing between the two reads now.code, so it should not.

In another file, compile_failing_call stops copying the context's slot_count onto the Code it builds. Since sp always comes from the callee's own slot_count when a call starts, that Code's slot layout matters. I still need to confirm that a failing call's Code runs correctly with the slot_count that finish_code leaves on it, and that the values it pushes before failing land where they should.

Tests should pin the unbound-name error message and status 3 through each of the three lookup routes: a free name in a body, a slot the body has not defined yet, and a top-level table name. They should also cover a plain call, recursion through the call name, and a long tail-recursive loop that must keep running without growing the stack. Finally, a call whose arguments cannot bind must still fail with its expected message and status.